The quorview start-up benchmark, which times launch to the main window's first paint, always runs on the offscreen Qt platform. It overrides any QT_QPA_PLATFORM the caller sets. That makes it impossible to measure start-up against a real X server, for example QT_QPA_PLATFORM=xcb under xvfb-run. The benchmark should respect a platform the caller chooses and fall back to offscreen only when none is given.

Right now BM_LaunchToMainWindowShown sets up a fresh QUORVEX_HOME and XDG_CONFIG_HOME. It then calls setenv("QT_QPA_PLATFORM", "offscreen", 1), and that overwrite flag discards whatever the caller put in the environment. The offscreen platform skips real windowing-system work, so the number it gives may be lower than what a user sees on an X display. Running the same benchmark under xvfb-run with xcb would show that cost, but the overwrite currently prevents it.

The smallest fix is to pass 0 as the overwrite argument for QT_QPA_PLATFORM only. An unset variable then still defaults to offscreen, and a set one is kept. I'll add a comment on that setenv and update the header comment so the documented behaviour matches. QUORVEX_HOME, XDG_CONFIG_HOME and QUORVEX_DEBUG keep overwriting, because the measurement depends on a fresh home and on stderr debug output being forced. One edge case: setenv with overwrite 0 only checks that the variable is set, so QT_QPA_PLATFORM set to an empty string would be kept as empty rather than replaced with offscreen. To check the change, I'll run the benchmark once with QT_QPA_PLATFORM unset and confirm the child uses offscreen, then once with it set to xcb under xvfb-run and confirm xcb is used.